At present one peer that connects to the single-instance socket and sends nothing can hold up other launches' hand-overs. Every hand-over also gets a thread of its own, with no limit. Later launches should be handed over promptly whatever other peers do. A flood of connections must not exhaust the instance. `on_launch` should still see every hand-over, in the order received.

Today the listener appears to serve one connection at a time. `read_exact` polls that socket and the wake descriptor until a deadline of `kReceiveTimeout` (2 seconds). The comment says a slow sender is dropped "so that the next one is served", so every idle peer in the queue delays the ones behind it. Each accepted request then gets its own task thread for `on_launch`, with no bound. The obvious alternative is one thread per connection. I reject it because that only moves the unbounded growth to a different place. Instead, a single thread will poll all open connections together, each with its own deadline. Finished requests go into a queue, and one delivery thread, existing only while there is work, runs `on_launch` for them in order.

To bound things, I expose `kMaxHandOverConnections` (64) in the header so tests can reach it. Connections beyond it are closed at once, with one warning rather than one per connection. The implementation also stops accepting once too many received requests are waiting to be delivered. The listening socket becomes non-blocking so that a peer vanishing between poll and accept cannot stall the loop. `release` drops undelivered requests and lets one in progress finish on its thread. If a thread cannot start, that is logged and nothing listens. Both headers' comments must say all this.

Tests should pin down the following:
- 20 idle peers do not delay a valid hand-over, and those peers are still open when it arrives.
- At the limit, further connections are closed with exactly one warning, and the instance serves normally once the idle peers go away.
- The thread count probably falls back when the instance is idle.